Opening a path today rejects every file that does not end in ".png", even though the viewer's folder listing can show other images the loader reads. Opening a file directly should accept exactly what its folder would list. That means any readable image when the viewer takes all image types, or PNG files only when it does not.

In TesterApp::OpenPath I call ResolveOpenTarget(path), and it judges a file only by a case-folded ".png" ending. Any other file gets NotPng, with the message "It is not a PNG file or a folder." So a .KRA painting that the folder view would list can't be opened by name. The root cause is the separate extension check. Patching in more suffixes would drift from the loader again, so I'll ask glpng::FormatOfName instead. The listing probably decides the same way, but I should check. I also pass in the viewer's allImageTypes so opening follows what the listing shows.

When there is no viewer yet, I default to all image types. The kind gets renamed from NotPng to NotImage, and the message should name the broader scope only when all types are on. Missing paths and over-long folder names behave as before. The tests should pin that an upper-case .KRA resolves to File by default and to NotImage with PNG only, and that notes.txt stays NotImage.